The engine test fixture cannot check which folders the last run actually read instructions from. Tests need an easy way to assert that set of folders, either in the order the walk visited them or independent of that order, so folder discovery and ordering can be pinned down.

The fixture already wraps the manager for tests. ErrorLog and blnLogHas expose the error log as a string, and failure helpers cover handler calls, but nothing exposes the folders the manager recorded during the walk. mobjManager.colDefFolders() returns a pointer to a collection of folder pointers with Path(). I want a small helper that flattens those paths into one string with a "|" after each path. Then a test can compare against a literal with EXPECT_EQ and get a readable failure message, which a vector comparison would not give as cleanly.

Walk order can depend on how the filesystem enumerates entries. So the helper takes an optional flag that sorts the paths first, and I include <algorithm> for std::sort. The default keeps walk order for tests that do care about ordering. An empty collection gives an empty string. Tests should pin both the exact walk order, where it is deterministic, and the sorted set.